MutexSimplex's uncontended obtain does more work than it should. The contended path is written inline with obtain's fast path, and the owner's thread id is looked up after the lock is taken, which lengthens every hold. The fast path also swaps the lock word to 1 even when it is already 2, which can erase the mark that tells the next release to wake a sleeper. I want obtain and obtainSeq to be as cheap as possible when the lock is free, and a failed fast attempt must never cost a waiter its wake-up. Reports, statistics and the mutex name must keep working as they do now.

Today obtain does `lockWord_.exchange(1)`. If the old value is not 0, it opens a `Stat::Call` scope, calls `Thread::currentThreadId()`, reports a recursive obtain at line 263 when the owner id matches, and then goes into `waitAndObtain`. After that it calls `Thread::currentThreadId()` a second time to store the owner, and that second call happens while the lock is already held. obtainSeq uses the same exchange with a timed scope around `waitAndObtain`. Because the exchange is unconditional, a word at 2 (held, waiters possibly asleep) drops to 1. A release that runs before the failing thread re-marks the word then sees 1 and skips `wakeup()`. The comment on `tryObtainWord` already warns about exactly this and uses a compare-exchange for that reason.

So I am adding one shared helper for both classes that moves the word from 0 to 1 only, with a seq_cst compare-exchange, and putting the contended part in a `[[gnu::noinline]]` template, `obtainContended`, so the fast path needs no stack frame. I could simply inline a compare-exchange in each class, but MutexLazy has the same code, and sharing the slow path keeps the recursion check, the report arguments and the statistics identical between the two. obtain reads its id once, through `kestle_detail::threadId()`, before the fast path and reuses it for the owner store. obtainSeq passes `checkRecursion` false and self 0, so it still reports nothing. `[[unlikely]]` marks the contended branch in obtain and the wake branch in release.

Several other things have to change with this. The `kestle/thread.h` include goes away from the sources. `Mutex::currentThreadId` and `ShiftLock::tryLock` switch to the new id helper. The slow path now counts through `WaitStat`, so the header text changes to say that each contended wait counts 1 plus its sleep time. The `friend class Mutex` used for reading `mutexName_` is replaced by a `name()` override on both classes. The field order stays as documented, and `event_` is kept only for the layout.

Tests should pin down several behaviours. With three threads, a waiter asleep on a word at 2 must still be woken when a third thread's fast attempt fails during a release. An obtain by the holder must report with the "mutex" file, "MutexSimplex::obtain", line 263, the name and the id, and then wait rather than become a second owner. obtainSeq must never report. `lockedbyThread()` must match the caller after obtain and be 0 after release. `name()` must return the first 30 characters given to `setName`.